When translation runs out of memory partway through a script, the error says the script has "zu viele Funktionen" and gives the count reached so far as if it were the total. Later lines may hold more functions. The message should say "at least" that many while lines remain, and give the exact count only at the end of the script.

Today `Translation::CheckSize()` passes `size_` and `bytes_per_function_` to `CheckTreeSize`. When the diagrams are the larger part of the bytes, that raises the refusal naming `size.functions`. `BuildDiagramTree` calls the check after each line. So a refusal in the middle of the script names only the functions met up to that line, and the message states it as the script's own number. The shared check will take a `FunctionCount` saying whether the number is the total or only counted so far. `CheckSize` forwards it, defaulting to `kAll` so any other callers keep their meaning. In the loop I pass `kSoFar` while `index + 1 < lines.size()` and `kAll` on the last line.

I decide this per call rather than once after the loop. The refusal must still stop translation where the budget runs out. The test should expect "von mindestens 8 Funktionen" for twenty functions that overflow at the eighth. A script refused only on its final line should keep the plain count.